When the Settings window opens for the first time, it should appear centred in the middle of the primary screen's usable area, not wherever the window system happens to put it. After that, it should come back where the user left it. This behaviour needs a test so that it stays in place.

SettingsWindow::open() builds its window the first time it is called. It marks the window as a top-level Qt::Window and keeps it alive on close, so it reopens on the tab the user left. Nothing places it, though, so where it first appears depends on the window manager. I plan to centre it on the primary screen's availableGeometry() only at the moment it is created. I build a rect of the window's size, move its centre to the screen's centre, and move the window to that rect's top-left. Later opens reuse the kept window and its position, so a place the user chose is not overwritten. I also guard against primaryScreen() returning null.

The test belongs in the existing open-settings-window test file. It uses a SettingsModel over a MemorySecretStore, opens the shared window, and checks that the window's geometry centre lies within 2 pixels of the available-area centre, with a positive left edge. Because the window is a shared singleton, the test has to close it and clear the view model afterwards. The file already includes MemorySecretStore, so a second include of it would be redundant.